When the groundwater module decays its radioactive tracers, it refreshes the neighbours' halo copies with its own exchange call. The snow module does the same for glacier grids. These data should instead be declared and published through the shared data contract. That way the contract knows who writes and who reads with neighbours, and it can check and list that graph.

Right now ExchangeDecayedTracers loops over the Tracers. For each radioactive one it calls MPIExchangeHalo on the tracer's ConcentrationIndex for layer k. It does this because MixTracers reads an upstream neighbour's concentration, which may belong to another process. The module does the halo work itself, and nothing records that it writes the concentration or that a neighbour-reading module depends on it. I want the module to declare, in a new DeclareData called from the constructor, that it writes kGroundwaterTracerConcentration and reads it with neighbours. After the decay it then hands the grid to contract_->Published with Halo.Decomposition and the log, so the contract drives the halo refresh. The snow module's glacier grids move to the same pattern.

I'm renaming the function PublishDecayedTracers. The Tracers loop drops its const because Published takes the grid itself rather than an index. When no contract is set, contract_ is null and the function returns early. A test should check that a neighbour reader sees the decayed value after the publish, and that nothing breaks without a contract.